The game runs fullscreen and a player has no keyboard way to drop to a window and return. Alt+Enter and F11, the usual switches, currently reach the game as ordinary key presses, and the game may act on them. A plain Enter is also used by the game and has to stay untouched.

Wanted: Alt+Enter (either Enter key) and F11 switch between fullscreen and a window and back. Holding the key must not flip the mode repeatedly. The game must never receive those key presses or their releases, including a release where Alt is already let go. In a window, the game keeps its mode and the window keeps the mode's shape.

Right now every SDL key down and up in the translate switch goes straight to virtual_key, and into the queue unless it maps to 0. Alt+Enter or F11 therefore reaches the game, and nothing toggles the display. The fix belongs in the event translation, ahead of the virtual-key mapping, because that is the one place every key passes through. I'll add a small filter that recognises F11, or Return or keypad Enter with an Alt modifier. It calls the display's toggle_fullscreen only when the event is not a repeat, and it swallows the event either way.

Releases are the tricky part. Users often let go of Alt before Enter, so the keyup comes with no modifier. A check based on the modifier would then pass an Enter release to the game with no matching press. So I'll remember the keycodes whose press was swallowed, swallow exactly one later release for each, and then forget it. A plain Enter down/up never enters that list and passes through as normal. Auto-repeat downs are swallowed but don't toggle again. The keycode goes into the list only once, so repeats don't build up extra releases to swallow.

The test should go fullscreen at 800 × 600 and present a frame. It then pushes an Alt+Enter down, a repeat of it, and a release without modifiers, and expects no events at all. It expects windowed mode with the window no wider than 800 and in a 4:3 shape, client_width still 800, and present still working. Then F11 down/up should give no events, fullscreen again, and a window width equal to the desktop width. Last, a bare Enter should come through as two events: key 13 down and then a KeyUp. I'll add this test next to the key translation tests.